The upload has no visible progress: the user can't see how far playback has gone or stop it partway. Closing the main window during an upload isn't handled with a question first. The LED Editor also can't save the upload signal as a WAV file for playing back later. All of this text needs to be localizable.

This resource header already holds localized string IDs, such as IDS_UPLOAD_CANCEL at 61310 and the checker's finding texts starting at 61320, with an IDB range for bitmaps. The new UI needs its own strings: a progress window title and prompt, a progress line ("%1 s played of %2 s"), a stop button, a "stop and quit" choice for when the main window closes mid-upload, the "Save upload as WAV…" menu text, a WAV file filter, and a "cannot write %1" error. I'm putting them in a fresh block at 61200–61207, below the existing ranges, so the 61320–61340 finding range keeps its reserved space. I'm documenting the placeholders next to the IDs, because translators need to know what %1 and %2 stand for.

Other files need matching work. The string tables in each language's .rc need these entries. The WAV header gains EncodeUploadWav, which encodes the very samples the sound output plays. A test should check that the saved file is identical to the played signal, and that every new ID resolves in every language.